The exact-type cloth step keeps two implementations of its spring and update passes. One is a dense layout used while most knobs are free. The other is a sparse layout that gathers and scatters per listed free knob once most knobs are pinned. Both must give bit-identical results. Every SIMD path therefore needs twice the kernels, twice the test runs, and extra work space such as a per-knob column array. I want one layout for the spring and update passes, still matching the straightforward step bit for bit on every instruction set. The code and tests should be smaller and easier to reason about.

Right now each instruction set gets six entry points from DRAPO_STEP_ENTRIES. Positions, Stages and Updates form the dense path. drapoSparseStages and drapoSparseUpdates form the sparse one. The sparse kernels walk job.list in groups of lane width. They gather positions from the knobs with ktGatherWhere and compute the same spring terms and updates. They write back through drapoScatter or a per-lane store loop. The stage kernel also returns a probe flag, and when any present spring difference is not finite the caller has to rerun the pass one knob at a time. That fallback and the bit-equality claim make a second path to keep correct for every instruction set.

I want to drop the sparse layout completely and not try to merge the two. The dense passes already handle every free knob through freeMask, so they cover the pinned-heavy case correctly. They may do some lanes of wasted work, but they need no gathers, scatters or fallback. The caller's drapoSparseBelow threshold (drapoKnobs / 2) goes away along with the column array in StepLanes.

In this file that means deleting drapoScatter, drapoSparseStageLanes and drapoSparseUpdateLanes. The comment block that described the sparse layout goes too. The macro shrinks to the four dense entries, and the trailing backslash on the Updates line has to go because it becomes the last line. The comment on drapoPositionLanes loses its "Dense layout" prefix, since there is no other layout left to tell it from. drapoTouchLanes stays; it is the only kernel that still reads job.list.

Outside this file the header's drapoStepJob loses column, and the comment on list shrinks to the knobs to touch. The header comments should describe one layout. In the dynamics file, runSparseStages and runSparseUpdates go away. contacts no longer needs to count free knobs, so it can return void and build the touch list from the free bits masked by an above-the-top mask. I need to keep one subtlety there: a knob with a NaN height is not at or above the terrain's top, so it must still land in the touch list, as the old `!(pos.z >= drapoTerrainTop)` test put it. The step entry point drops its layout parameter, and the drapoLayout enum probably goes as well; its uses need a look.

Edge cases for the surviving path are unchanged. Lanes past the last touch knob repeat the last entry. Absent neighbours read the padding in px/py/pz. Non-finite positions are caught by the Positions probe. I should make sure nothing else still declares or dispatches the sparse symbols, or the build will fail on every SIMD target.

The mixed-states test should loop over each path from ktSimdScalar to ktSimdBest(). For each path it checks that six rounds of drapoStepOn match the straightforward step's stateBits, including the rounds that pin many knobs and inject infinities. Those pinned-heavy rounds used to exercise the sparse kernels, so they now pin down that the dense passes give the same bits there. The <string> include is no longer needed once the trace is just ktSimdName(path).